On the security screens, deleting a user or removing a permission from a role is checked against the "someone must still be able to administer" rule before the confirmation question. With two administrators working at the same time, the data can change while the question is open. For example, the other administrator demotes the first one from another workstation. The confirmed write then goes through and can leave nobody able to administer the system. The rule needs to hold at the moment of writing, whatever other workstations did in between, and the screen should show the usual refusal message.

Today the users screen and the role-permissions screen refuse a delete that would remove the session's own user or the last administrator. The existing test NoSeEliminaAlUsuarioDeLaSesionNiAlUltimoAdministrador covers this. As far as I can tell, that check reads the data, then the screen asks for confirmation, then it writes. Nothing stops another workstation from changing users or grants while the question is waiting. So the decision rests on a reading that may already be stale when the row is deleted.

The catalog definition now has a hook, revisaEscritura. It runs first inside the transaction of every add, correction and delete, after the screen's own checks and questions. It may lock what it reads, so two writes can't both pass it. The roles definition already points it at reglasSeguridad::RevisaRol. I prefer this to repeating the screen's check after the question. A second read outside the transaction would only narrow the window, not close it. Putting the rule in the definition also means every path that writes through the catalog store gets it, not only the screen. The users definition and the role-permissions definition probably need the same hook wired to their rules, and I still need to look at both.

To test it, I need the other workstation to act exactly while the question is open. I'll add a helper to the fixture that answers the next question with Aceptar after running a callback. The callback opens another connection and uses DatosCatalogo with definicionUsuarios to move "admin" to rol03. That is the same store the users screen uses. It matters that this first write is legitimate when it happens: "luis" still holds full administration, so it must pass whatever checks the store applies. Only the later, confirmed write should be refused.

The first test creates "luis" in rol01 and finds him on FrmCatUsuarios. It queues the interfering answer, then one more plain Aceptar, and clicks CmdEliminar. It expects kSinAdministrador as the last message and "luis" still present with rol01. The second test gives rol02 the three items MnuAdministrar, MnuUsuarioRol and MnuRolOpcion, puts "luis" in it, and sets Generales::ClavePadre to rol02. It then tries to remove MnuRolOpcion on FrmCatRol_Opcion while "admin" is demoted. It expects the same message and all 3 Rol_Opcion rows for rol02 intact. Checking the rows, not just the message, pins down that nothing was written.

The edge I care about is ordering: the interfering change must land after the screen's first check and before the transaction. Otherwise the test passes against the old code for the wrong reason. The fixture's test file also needs the DatosCatalogo header. Under the TEST_P parameters, the lock taken inside the hook has to behave on each backend, and the second connection must not deadlock against the first.